The simulator's sent report records what was written to the device and in what order, but not when. Without timing, nobody can measure how long the reader takes to receive each record or check pacing against what was asked for. Users want an opt-in `--sent-times` option that makes the report carry a monotonic timestamp after every record. Existing reports must stay unchanged by default.

Today SentReport writes one tagged line per event through Line. The events are D for the device, R for a record, S for a split record with its cut list, B for a burst, and others. Record and SplitRecord only escape the bytes and write them, so nothing ties a record to a moment. I want a separate T line holding CLOCK_MONOTONIC nanoseconds, written right after each R or S line. I could append the time to the R and S lines instead, but that would change their format, and the usage text says the records are exactly the R and S lines in order. A separate optional line keeps old readers of the report working. Monotonic time is used so wall-clock jumps cannot skew the intervals. I combine tv_sec and tv_nsec into one long long.

The constructor takes a `times` flag, defaulting to false so existing callers compile unchanged. main passes options.sentTimes, which needs a `--sent-times` rule and usage lines describing T. Time() returns at once when times_ is false. With no report file, Line presumably writes nothing. I have not checked that. A test should pin down that R and S are each followed by exactly one T, that B and D lines get none, that the timestamps never decrease, and that without the flag the output is byte-identical to before.